Three back ends (Sybase, Oracle and Informix) each keep their own copy of the switch that gives a column's display size in the 2005 describe-column answer. The copies have drifted on VARCHAR, TINYINT and unknown types. I want one shared rule, with each back end's known differences stated plainly and the answers kept as they are today.

Today the Sybase DisplaySize maps each SQL type by hand. It returns BufSize for CHAR, NUMERIC, DECIMAL, VARCHAR and BINARY. It returns PrecisionSent for the long and variable binary types. It returns fixed sizes for the scalar types and falls back to BufSize. The Oracle version differs only in sending VARCHAR by precision and returning 0 for other types. The Informix version uses 2 for TINYINT and 0 for other types. Comparing the three, the only real differences are VARCHAR by buffer or by precision, the TINYINT width, and the fallback. So I am making those three fields of a policy passed to a shared QelDisplaySize(sqlType, rowSize, precision, policy). I am not adding a parameter per type.

Sybase passes {true, 1, true}. Oracle's old QelDisplaySize(col) must be renamed to a local DisplaySize so it does not clash with the shared one. Its call site in QelAswDescribeCol has to follow. Informix keeps its DECIMAL/MONEY early return and passes {false, 2, false}. A table test should cover each policy switch: VARCHAR both ways, TINYINT 1 and 2, and unknown type giving 0 or the buffer. It should also check CHAR, TIMESTAMP and BIGINT.